The fake online service used in the workspace tests throws away the invitation token handed to acceptInvitation, so a test cannot check which invitation was actually accepted. With accepting invitations now wired into the workspace, tests need to confirm that the pending invitation is the one sent.

Right now the fake's acceptInvitation takes an unnamed TaveroInvitationToken. It records only the operation name, with empty detail, and returns the next scripted answer. The workspace's acceptInvitation sends *m_pendingInvitation. Because the fake keeps nothing of what it receives, a test cannot show that the right token went out. That matters most when a second link is opened while the first accept is in flight. The first token must be the one sent, and the newer one must stay pending afterward.

I could put the token into the Call detail string, but I'd rather keep tokens out of the call log. Tests probably compare call lists as plain operation sequences, and those records may end up in failure output. Instead I name the parameter, record the call as before, and push the moved token onto a separate public vector, acceptedInvitations, kept in call order. The workspace already compares tokens with ==, so tests can compare against the token built from the opened link. A test should check that exactly one token was accepted and that it equals the pending invitation at the moment the accept was sent, even if a later invitation replaces the pending one before the answer arrives.